Frames are going to be rendered on several worker threads at once. Each worker holds its own copy of the animation model. Nothing in the test suite currently shows that the frame solver is safe to run this way. If the solver keeps any hidden state shared between calls, such as a static cache, scratch buffer or lookup table, parallel rendering could quietly produce different positions than a single-threaded render. We need coverage showing that concurrent workers with private models get exactly the same results as a serial run.

The existing ComputeObject tests call computeFrame and pointPositionAtTime on one model from one thread. That covers correctness but not isolation. The concern is a function-local static, a shared scratch vector or a memoised table inside the solver. Any of these would let one model's computation leak into another's when two threads run at once. Adding a mutex to the solver is not the answer. The contract is simply that computeFrame touches only the model it is handed, and a test should pin that down.

I'll write a build lambda that makes a fresh model each time. It uses squareSpinner, adds one extra point at {9,9,0}, adds a bone between points 4 and 5, and binds the first four square vertices to that bone. That way the bone path is exercised, not just plain rotation. First I render 51 frames serially (f from 0 to 50, time f/50.0) and record points[2].current after each frame. Then two more independently built models run the same loop on two std::threads, passing the model and result vector by std::ref. I join both threads and require each sequence to equal the serial one exactly. Exact equality is the right check, because identical inputs must give bit-identical output; a tolerance would hide small differences caused by shared state. The test needs <thread>. Running it under a thread sanitizer would probably catch races that this equality check misses.